Five report test files each define their own private presenter that prints into a PDF file instead of opening the print dialog. The copies have drifted apart: this one records the page count and zoom of each preview and can refuse the printer, another counts printer requests, and two print every preview straight into the PDF. Any fix to the common part must be made five times, and the copies keep diverging. The tests should share one test-support presenter that covers all of these uses, with every test behaving as it does now.

Here the anonymous namespace holds a `TPdfPresenter` derived from `TKLReportPresenter`. `ShowPreview` counts previews and stores `PreparedPages().size()` and `PreviewOptions.Zoom`. `ChoosePrinter` points the `QPrinter` at `PdfFile` in PDF format and returns `Accept`. The fixture owns one instance and resets it in `init()` by assigning a fresh object before setting `PdfFile`. The other report tests have near-copies that differ in small ways: one counts `ChoosePrinter` calls in `Asked`, and two call `QVERIFY(PrintReport(report))` from `ShowPreview`, as the preview's print button would.

I'll move one class, `TPdfReportPresenter`, into `tests/support/TestPdfPresenter.h` and make it the union of the variants. It has to carry `PdfFile`, `Previews`, `PreviewPages`, `PreviewZoom`, `Accept` defaulting to true, and the `Asked` counter. A `PrintOnPreview` switch, off by default, makes `ShowPreview` print the report too. I prefer one configurable class over small subclasses per variant, because the differences are only a counter or two and a single branch. The two suites that print on preview set the switch in an immediately invoked lambda in the member initializer, so their fixtures stay self-contained. The class must stay default-constructible and copy-assignable, since `init()` here and in another fixture resets the presenter by assignment. That reset must also clear `Accept` back to true and zero the counters.

In this file the change is small: include the header, drop the local class, and switch the member type and the reset in `init()`. The existing tests already check preview counts, page counts, zoom and a refused printer. They should pass unchanged, which confirms that the shared behaviour matches each old copy, including the default of not printing on preview.